In a folder that ignores case, such as one on an exFAT or NTFS medium, outputs named "Café" and "CAFÉ" are treated as different files. Only ASCII letters count as equal in either case. So the second output is refused at the rename when it could be given its own name. Non-ASCII letters should be matched the way those file systems match them.

Today NameOwners keys each folder's names by FoldAsciiCase, which lowers A–Z only. Its own comment admits the gap: exFAT and NTFS also fold letters like "É" and "é", so two such names collide on disk without NameOwners noticing. The later output then fails at MoveIntoPlace instead of taking a " (NN)" suffix. I'll replace it with a FoldCase that upper-cases per code point with Unicode's simple mapping, like the upper-case tables of exFAT and NTFS. It uses towupper_l in a C.UTF-8 locale made once, so the result does not depend on the program's locale. If the locale can't be made, or the name isn't valid UTF-8, it falls back to upper-casing ASCII. FAT on Linux folds only ASCII, so there it merely keeps apart names that could stay apart. Combining-accent equivalence on case-folding ext4 remains uncaught and should be documented.

The header comment, the NameOwners comments and the OutputNames wording all need updating. The test should check that "CAFÉ" becomes "CAFÉ (07).ogg" next to "Café" when the folder ignores case, and stays unchanged when it doesn't.